The naming picker misleads in two ways. On the Dates tab, formats that produce the same text on the chosen date (such as m-d-yyyy and mm-dd-yyyy on 30 November) each get their own identical row. In a list where nothing is chosen, a row can still look chosen once the list has focus, even though Enter and OK return nothing. Each distinct example should appear once for the chosen date. A row should look chosen only when it is, so the screen matches what the dialog returns.

The Dates list is probably built with one row per line of DateFormatsText, each rendered on the date in the date box. Nothing removes formats whose output matches an earlier one, so on 2025-11-30 both m-d-yyyy and mm-dd-yyyy give "11-30-2025". I plan to skip an example whose text is already in the list and keep the first occurrence in format order. Because the rows depend on the date, the check has to run again every time the date box changes. On 2025-03-05 the same formats give different text ("3-5-2025" and "03-05-2025"), so both rows must come back. A test should set both dates and check the full ordered row list each time.

The second problem is probably Qt's own behaviour. When an item view gains focus with no current index, it makes the first row current without selecting it, and the style draws that as a highlight or focus frame. SelectedNaming stays null, so the user sees a choice that Enter or OK would not give. I want the view to leave the current index invalid on focus-in. I prefer that over selecting row 0, because choosing a naming for the user is exactly what must not happen.

Keyboard navigation still has to work: from the empty state, Down should make row 0 both current and selected, so there is never a current-but-unselected row. The test should show the dialog, give it focus, and check that the list has focus, with no selection, an invalid current index and a null SelectedNaming. Then it should press Down and check that row 0 is selected and current.